Players on the network, TVs in particular, often open many range connections to the same file at once from a single address. Our HTTP server tests cover slow and stalled clients and the connection limits that guard against them, but nothing checks that a burst of legitimate, simultaneous range requests from one host is still fully served. If any of those requests is refused or left hanging, playback stalls. I want a test that pins this down: two dozen concurrent range requests from one address should each get a partial-content answer. The test file should also be brought back in line with the project's formatting.

The test file already has a helper, openFrom, which binds a QTcpSocket to a chosen loopback address from host(n), connects to the server's port and sends a given head. It returns null if the socket did not connect. There are tests for symlinks inside and outside the shared folder, and a test in which a stalled client from one host must not block a Browse and a file fetch from another. That test ends by waiting until the slow client's connections drop to zero. What is missing is the opposite case: a single host that is not misbehaving but opens many connections at once, the way a player does when it seeks or prefetches with range requests.

I'll add the new test right after the slow-client test. Tests run in declaration order, so by the time it starts the stalled connections are confirmed gone and cannot skew anything. It uses host(4) so its traffic stays separate from the addresses the other tests use. It takes the path of the "clip" item from rootItems(). Using only the path keeps the request independent of which address the listing advertises, and the resource-address logic elsewhere is changing. It verifies the path is not empty, then opens 24 sockets, each sending a GET with a Host header and a Range of ten bytes starting at offset i. Holding them all in a vector keeps every connection open together. Only after all are open does it read each status with statusOf and require 206.

The order matters. If I read each answer before opening the next socket, the connections would be sequential, and the test would say nothing about concurrency. Opening everything first and collecting afterwards is what makes this a burst. Checking each socket for null inside the loop makes a refused connection fail at the point it happens, instead of crashing later.

Edge cases: the highest range requested ends at byte 32, so the clip fixture must be at least that long, or the answers would not be 206. It probably is, but I should check how it is created. The daemon runs a thread per connection under a connection limit. Whether that limit, or any per-client cap the server applies, lets 24 connections from one address through is the real question this test answers. If it fails, the limit or how it counts per address needs a look rather than a smaller test. I also need to confirm statusOf waits long enough for all 24 answers to arrive.

Apart from the new test, the file's formatting has drifted from what the formatter produces. openFrom's signature fits on one line. Several long QVERIFY, request and QCOMPARE calls exceed the width and need to wrap. The SUBSCRIBE head concatenation can fold two fragments into one line. None of that changes behaviour, and the server source is getting the same treatment.

What the test should pin down is simple: many simultaneous range connections from one address are all accepted and each gets a correct partial answer. The guards against stalled clients must not cost legitimate players any connections.